Walls can only be described by reflection factors today. Users want to give each wall an absorption coefficient instead: either one value that applies at every frequency, or one value per octave band. The coefficients should be saved in and read back from document files. Files whose walls only reflect should stay exactly as they are now.

This file holds the value forms for document files: a formatter for each kind of value and a reader that leaves its destination alone when the text is unusable. readDouble already takes one finite real. I need a matching pair for a wall's absorption. The writer produces a single number for a uniform wall. For a banded wall it writes the band values separated by spaces, using the same formatReal as the other reals, so the output rounds the same way.

The reader simplifies whitespace first, so tabs and line breaks between bands are accepted. It takes exactly one value or exactly WallAbsorption::kBands values; any other count is refused. Each value goes through readDouble, and any failure leaves the destination untouched. One value becomes a uniform wall through setUniform, and the banded flag records which form was read. The range 0 to 0.95 is not checked here. The document reader and the model validation check it, so the reader stays a pure text parser, and the header comment says so.

Tests should pin down:
- a round trip for the uniform form and the banded form;
- mixed separators between bands;
- counts such as two values rejected;
- a non-finite entry rejected with the destination unchanged.